The package digest list can hold two lines that name the same member: different case or slash direction, or a different name with the same name hash. Today the later line quietly replaces the earlier one, so a recorded digest is never checked. Such a list should be refused, naming the offending line.

The digest list reader probably keys its entries on the name text exactly as written, while the package finds a member by a hash of its name. "Config/Tower.csv" and "config\TOWER.csv" are two keys to the reader but may be one member to the package, and so is any other name whose hash matches an earlier one. When the second line arrives, it overwrites or shadows the first, and the first digest is never compared against anything. I want the reader to treat these as the same member and stop at the second line, reporting it the way it already reports "line 2" for a stray blank line. I could make the keys match by lowercasing names and turning backslashes into slashes, but that misses names that differ yet hash the same. So I'd rather compare with the package's own name hash.

The tests in the existing table of unreadable lists should pin down both cases. One is a case- and slash-variant of an earlier name. The other is a different name with the same hash as "Config/GameConfig_ios.csv". Each should fail with "line 2". The resource package check tests also build entries with a forged name hash, which still needs a look so that this stays consistent with them.